Static analysis raises warnings across the tests and the test harness. Vectors grow one push_back at a time even though the final size is known before the loop. Callback parameters take a std::function by value when a const reference would do. The warnings should be cleared so the analysis stays quiet, without changing what any test does.

In this file, the process-spawning helper builds an args vector of char pointers from argv and then appends a terminating nullptr. That vector grows without any reserve, although its size is known to be argv.size() + 1. Reserving that many up front leaves the behaviour alone and removes the warning. The nullptr slot has to be counted, or the last push_back can still reallocate. The pointers stay valid because they point into argv's strings, not into the vector.

The askRestoreRecovered stub in RunPhase ignores its std::function argument but still takes it by value. I'll make it a const reference. The lambda must still convert to whatever std::function type askRestoreRecovered is declared with. That needs a look, but a const-reference parameter should accept the same calls, since a lambda parameter that can bind the argument is all the conversion needs. The same stub is repeated in other test fixtures, and the same reserve pattern appears in the chart and overview tests, so I'll fix those alike. No new test is needed. The existing tests passing unchanged is the check.